The SIMD kernel test file is out of step with the project's formatting style. Its includes are not in alphabetical order, since limits comes before cstdint. Short switch cases, such as the level-name helper and the source-count dispatch in the Accumulate test, are spread over several lines each. One multi-name declaration in the complex-multiply accumulation test wraps at a different column from the rest of the file. Please reformat the file so it passes the formatter check cleanly and is easier to scan. Test behaviour and coverage must stay exactly the same.

The file reads as if it was formatted under older settings. In the include block, limits sits ahead of cstdint, so the standard headers are out of alphabetical order. The switch in LevelName gives each case label and its return statement separate lines. The switch on `sources` in the Accumulate test spreads each orv::Accumulate call and its break over three lines. In the ComplexMultiply accumulation test, the const auto declaration of x0r through h2i wraps after h1r, which suggests a narrower column limit than the line just below it uses.

I want the file to match what the formatter now produces. The current style allows short case labels on one line and has a wider limit. Passing the format check is the real need here, and every change is whitespace or ordering. I will regroup the complex-multiply declaration so the first line runs through h1i and the continuation starts at h2r. I considered hand-tuning the layout instead, but matching the formatter's exact output is the only approach that stays stable on the next check. That rules out a few cases folded by hand, and it rules out leaving the remaining drift for later.

Reordering cstdint and limits carries no risk because neither header depends on the other. The folded switch cases keep the same labels and calls, and the default branches still map to "Simd8" and to the four-source Accumulate call. The break statements stay, so there is no fallthrough. The `LevelName` names must not change, because gtest uses them to build the parameterized test names. Other files in the project were probably reformatted alongside this one, but I will check that separately.

No new test is needed. What matters is that the suite compiles and the Scalar, Simd4 and Simd8 instantiations keep their names. Every Accumulate and ComplexMultiply case should still run across kCounts and kOffsets with identical expectations, and rerunning the formatter on the file should produce no further changes.